Loading and saving a large user store is heavier on memory than it should be. Loading reads the whole file into one string and then copies it into the chunked in-memory store. Saving joins every chunk back into one string before writing. So a large store briefly needs a second full copy of itself in fresh memory. Edits that grow a chunk can also push it into sizes the allocator serves with newly mapped pages. I want load and save to stream through the chunks, and edits to stay within ordinary heap-sized blocks. The file contents, atomic-save behaviour and error messages must stay the same.

Today TChunkedBytes is filled by Assign, which takes the whole content as one string_view and cuts it into kChunk pieces of 64 KiB. Its only file input is TUserFile::LoadFromFile, which calls ReadWholeFile and hands the string to LoadFromBytes. So the file exists once as a string and again as chunks. On the way out, SaveToFile calls ToString and passes the joined result to WriteFileAtomic, which is the same doubling in reverse. For a big store, that peak is the whole cost of the operation, and the joined string is exactly the kind of large block the allocator maps fresh.

The fix for load and save is to never join. On the file side I add a reader that calls back with pieces of up to 64 KiB from a fixed buffer. I also add a writer that takes a vector of string_views and writes them one after another into the same temp-then-rename path. WriteFileAtomic becomes a one-piece call to it, so the permissions, fsync and error handling stay in one place. The reader has to close the descriptor if the callback throws, and it must report a missing file the same way ReadWholeFile does. On the chunk side, Assign becomes Clear plus Append. Append fills the last chunk up to kChunk before starting a new one, reserving kChunk up front so pieces of any size land without regrowth. A Pieces accessor hands out views into the chunks for the writer. LoadFromFile builds into a local TChunkedBytes and moves it in only once reading has finished, so a failed read leaves the current data alone.

Insert is the other source of big blocks. It inserts first and only then splits a chunk that went over kMaxChunk. That means the vector can reallocate to well above 128 KiB before the split, and shrink_to_fit then reallocates again. I'd rather halve both limits to 32 KiB and 64 KiB and split before inserting, whenever the insert would take the chunk past kMaxChunk and the chunk has at least two bytes. The back half reserves room up to kMaxChunk - half, so it can absorb further inserts without reallocating. I set its start explicitly to starts_[i] + half. If the insert offset lies beyond half, I move to the new chunk and subtract half from the offset. Since chunk i's start never changes, Reindex only needs to run from i + 1; that function still needs a look to confirm it recomputes from the index it is given. An insert into an empty store simply goes through Append.

I considered keeping the post-insert split and just lowering the constants. But the growth would still happen before the split, which defeats the point. Reading the file in one go and then appending is also simpler, but it keeps the second copy that this work exists to remove.

Edge cases need care. If the chunk already holds more than kChunk, Append must not compute a negative room; clamping with min and opening a new chunk at size >= kChunk handles that. An empty file produces no pieces and leaves the store empty. An insert exactly at the end joins the last chunk and may split it, with the offset landing at the end of the back half. A zero-byte insert returns early as before.

Tests should pin down several behaviours. Reading in pieces must reproduce files of sizes 0, 1, exactly 65536 and something over 200000, with no empty piece and none larger than 64 KiB. A missing file must give the same error text as ReadWholeFile. Writing pieces, including empty pieces and an empty list, must yield their concatenation. A failed write into a missing folder must throw EInOutError and leave no temp file. I also want the randomly damaged stores test to run the full add/seek/delete sequence, so the new split path is exercised under changes as well as reads.